Typing with a Russian layout, or pressing a euro key, enters nothing in text fields on X11: those keys send older keysyms that never become a character. Every keysym that stands for a character should produce it, also with Ctrl held.

Today handleKey asks XLookupString for both a keysym and up to seven bytes of text, then passes both to X11EventTranslator::keyCode. That function turns Latin-1 keysyms from 0x20 to 0xff into themselves and keysyms from 0x1000100 on into their Unicode character. Anything else falls back to the text, but only when it is a single byte of 0x20 or more. XK_Cyrillic_ya, XK_EuroSign and the Greek, Hebrew and kana keysyms fall into neither range, and their text is multi-byte or locale-dependent, so they lose their character. Widening the single-byte fallback would still depend on the locale and would still fail with Ctrl held.

I'll use xkbcommon's xkb_keysym_to_utf32 for every keysym without a virtual code, keeping results of 0x20 or more other than 0x7f. That drops the text argument, so handleKey stops asking XLookupString for text, the header loses the parameter, and the build probably needs xkbcommon linked. A test should cover a Cyrillic letter and the euro sign reaching a text field as the right UTF-8.